Two gaps need fixing, and both need tests. First, a printer name with a control character inside it, such as an ESC in the middle, is sent as part of the name message. The printer would then read a command of its own inside the name. The run should refuse such a name before anything is sent, show the name with the control bytes visible, leave the counter alone and let the operator try again. Second, a test print the printer never receives should be reported once. A test print stuck in the queue should be taken out.

Today the name in Edit1 is only trimmed of control characters at its ends. Anything between, such as an ESC followed by "##STSN", goes straight into the name message. I am adding a CheckPrinterName step that trims the name and throws a RunFailure with RunEnd::Conversion and the refusal text when a control character remains. Rejecting the name is clearer than stripping the bytes out, because silently changing what the operator typed could name the printer something they never saw. Button3Click also needs to show the error box whenever a failure string was caught, not only for Conversion ends, so the failure becomes an optional string. The test pins down the whole outcome. Leading and trailing blanks are trimmed and the inner bytes are shown as <1B> and <02>. The exact message appears once, the spooler keeps nothing, the counter stays at "0001", and Button3 is enabled again.

For the test print, I want a test where the delivery double reports job 1 as Failed with 1117 and every later job as Queued. The job timeout is set to 200 ms and Button2 is pressed twice. The first press should show the warning note and then "error 1117". The second should show the note and "error 1460", which is probably the timeout code. Only job 2 should be cancelled, since the failed job needs no cancel. A short timeout keeps the test quick.

Polling is part of this. The old fixed 20 ms poll wastes time against a healthy printer that takes a job in milliseconds. I start the poll at 2 ms and double it up to 50 ms instead. The timeout reason is formatted through a small Seconds helper rather than a truncated floating-point string. The Windows job-status mapping is moved into a function that can be tested on its own, and it still needs a check that the queue is only asked about unsettled jobs.